The simulated reader only answers version and handler requests, so the client cannot be exercised against a tag on the field, a reader that returns error answers, or a TCP link that drops. It also stays silent by default on commands it does not model, such as "Set polling", which stalls a client waiting for an answer. I want the simulator to hold MIFARE Ultralight and Classic tags with readable and writable pages, to fail chosen commands on request, to drop TCP clients while it keeps listening, and to ack unknown commands by default. All of this should be reachable from the console and pinned down by tests.

Right now the sim tests cover the codec, the transports, handlers and replugging. In handlersAndUnknownCommands, a command with no handler ("30") gets nothing back until the test turns setAckUnknown(true) on. The simulator has no notion of tags, so tag count, UID, activate, halt and page read and write cannot be answered. There is also no way to make the reader fail a command or drop its TCP peers. The client's dispatcher and its repeat and give-up logic need exactly those answers to be tested, so the simulator has to produce them on demand.

I make ack-unknown default to on and rewrite that test to match. ackUnknown() starts true. "0601" and "30" get the bare positive answers "0006" and "0030". A peer's error reply "FFFF02" is still never acked. After setAckUnknown(false), "0601" goes unanswered. The console help says "(on at start)" so users know.

The new behaviours get their own tests. Byte-level comparisons would otherwise repeat buildFrame and readBytes in every line, so I add three helpers. frame() builds an address-0 frame from a hex payload. exchange() walks request/answer pairs and returns the first mismatch as a readable string, so QCOMPARE against QString() reports which step broke. connectTo() returns a connected QTcpSocket or null. dropTcpClientsKeepsListening checks that two clients both end up unconnected, that the count drops to 0, and that a fresh client still gets the version answer.

For failures, the counting rules need pinning. The default fails once. A count of N is kept per code, so other codes keep answering between the failing ones. A count of -1 fails until clearFailures(). A count of 0 withdraws the entry, leaving failures() empty. The error answer has the form FF, the code, then the two error bytes. A failing page write must store nothing, which I check by reading the page back as zeros. Failing code 0xFF must still not answer a peer's error reply.

The tag field holds the most edge cases. With no tags, count is 0, UID and activate of index 0 give error 01 01, and UID without an index gives 01 02. Placing a tag whose UID is already present replaces it in place and keeps the count. removeTag returns false the second time. Ultralight pages 0 to 2 hold the UID with its check bytes and reject writes with 01 05. Reads or writes past the page count give 01 04. A byte count that does not match, a zero count, or missing parameters give 01 02. Page commands act on the activated tag until HALT, then on tag 0. An activated Classic gives 01 03. When the activated tag leaves, commands fall back to tag 0. A written two-page record must read back identically, both over the wire and through pages().

Tag events need a test too. The reader sends FE 01 only while setTagEvents is on, and only when a tag is placed, never on removal or clear. I check that with drain on a connected client.

Alongside this, SimReader needs failCommand, clearFailures, failures, dropTcpClients, tcpClientCount and tagField. A new simtags header provides SimTag and SimTagField. The console gains fail, drop-tcp, tag and tag-events commands, with UID parsing that accepts blanks, colons or dashes and limits Ultralight pages to 4 to 256.